Tests all over the suite build small strings by chaining literals with std::to_string. This is noisy and easy to get wrong when mixing literals, C strings and numbers. We want one concise, shared way to write these test strings, and this crash test should use it for its generation prefix.

In the crash test, each record read back is checked against a prefix built as "g" + std::to_string(fileGen) + "-". Here fileGen is the long parsed with atol from the status file header. The same concatenation habit shows up in many other test files. A small variadic helper in the shared test support area can take literals, std::strings and integers directly. With it, the intent reads in one place instead of being broken up by conversions. I'm choosing a general cat helper over per-file lambdas or a stream-based formatter so that every call site looks the same.

The helper has to handle long as well as int, because fileGen is a long here. It should also accept plain C strings and std::string values, as other call sites pass them. The output must match std::to_string exactly, including any minus sign. Otherwise prefixes like "g3-" would stop matching record names such as those built by the writers. This file only needs the new include and the one-line substitution. The existing crash test, which checks that no file mixes generations, already pins down the behavior.